The module benchmark no longer measures what matters. It compares the module page's install, which downloads the archive from the database and then unpacks it, against `unzip` of an archive already on disk. It keeps only the best of three runs, which is noisy. Installs are now meant to extract while the archive is still arriving, so the fair yardstick is the download alone. The benchmark should compare the install against the download alone, with a tight goal, and keep an on-disk extractor as a reference point. It should run an adjustable number of interleaved rounds and report spread, medians and machine load. It should verify every output, and fail if the install quietly fell back to extracting after the download.

Today the benchmark starts two kinds of child process. One is its own binary with `--extrai`, which connects to the database through drive B's folder, writes the module archive with `GravaArquivo`, then opens it, unpacks it and makes the launcher. The other is `unzip -o -q` on the archive on disk. The two sides alternate, round by round, three times through `RodaExtracao`. That function keeps the best time and the highest peak in a `Lado` struct and, after a successful run, checks the folder against the archive's entries. The printout gives a time ratio with a goal of at most 1.5 and a peak memory goal under 64 MiB.

That ratio fit a sequential install: download, then extract, against extract alone. The archive is now extracted entry by entry while its bytes arrive, so the install's floor is the cost of getting the blob out of Firebird. The right question is how much the install adds over writing that blob to a file, and I am setting the goal at 1.15 times the download alone. An on-disk extractor still gives context, and I am switching it to `bsdtar -xf`. Best of three also hides variance. So I want round-by-round interleaving, min, median and max of the times and of the per-round ratios, and the load average before and after.

The child becomes `NoFilho(nome, instala)`. With `--baixa` it only saves the ARQUIVO field to `extracao.ArquivoZip()` and returns. With `--instala` it runs the full path. I also need a guard: if `GravaArquivo` leaves no hidden `.korva-*` files in the host folder, the streaming reader gave up. The install side would then silently time download plus ordinary extraction and look plausible. So the child throws "nada foi extraído durante a cópia" in that case. `Modulo` now carries a version, and `AbreArquivoModulo` takes the whole `Modulo`, so `kModulo` gains "1.0".

`RodaExtracao` is too tied to folder checks for a side whose output is a single file. I am turning it into `RodaNaPasta`, which takes a name, a command, the folder, the destination, the preparation step, a `confere` callback and a peak counter to raise. It returns the wall time, or a negative number on failure. `Lado` leaves that header. The sides become a name plus a closure handed to `korva::bench::Intercala`, together with `Carga` and `ImprimeRazoes`, which probably live in the new rounds helper. The medians it returns are read as install/download first and install/bsdtar second, so the order of the sides matters. `LeEsperados` is now called once in `main` rather than on every run.

For the checks, the install folder is compared by size and CRC, ignoring KORVA_CLIENTE.INI. The bsdtar folder is compared the same way with nothing ignored. The download gets a new `ComparaArquivos` that reads both files in 1 MiB chunks and reports a missing file, a size mismatch or differing bytes. The round count comes from the second argument through `atoi`, clamped up to 5 with `std::max`, so garbage or a smaller number still gives five rounds. A missing `bsdtar` exits 1 with a message, as a missing unzip did. Each side's folder gets its own client configuration through the `configura` factory, which captures the folder name by value.

The behaviour the benchmark relies on needs a unit test of its own. It should put a good version and a deliberately corrupted version of a module into the program's test database. After `GravaArquivo` only the ZIP and the INI should be visible. An archive swapped in before `Descompacta` should not be read again. With the damaged version, `Descompacta` should raise the archiver's error and leave the existing files untouched. The rows should be removed afterwards so that other tests listing modules are unaffected.